When I paste text into a file, every character that code page 437 lacks is typed as the same placeholder. The euro sign, a Latin-1 currency sign and others all look identical on screen, and I cannot tell them apart. Pasting should give each such character a code of its own where one is free, and still write it back in the file's form. Pasting should also work for other character sets, such as Windows-1252, and not only UTF-8, Latin-1 and code page 437.

Today stagePaste and pasteGiving take a Charset. PasteStager::addCharacter looks up the cp437 byte and falls back to the placeholder when there is none. It then chooses the file bytes with a three-way branch over utf8, latin1 and cp437. Two things follow. Every character code page 437 lacks collapses onto the placeholder. And each new charset needs another branch there and in pasteRefusal. I am replacing the Charset parameter with a CharacterMap reference. The map gives the code that stands for a character, handing out a new one if needed. It also reports its charset, so encodedIn can produce the file bytes for any charset. The map is shared and mutable, so codes given during a paste probably stay consistent with what the session shows. That is why callers pass it by non-const reference and do not build a fresh one each time. pasteRefusal becomes generic through charsetName.

Callers need updating: rewriteLines has to take the map from the staged file, and the paste tests have to build one per case. Several cases need pinning down. A euro pasted into a UTF-8 file is typed as the first code given, 0xFD, no longer as 0xFE. Windows-1252 keeps the euro as 0x80. A combining mark gets no code and falls back to the placeholder. cp437 and Latin-1 still refuse characters they cannot encode.